The window bridge has three gaps. A peer that never answers our sends can hold the window once for every request it queues, and each of those waits runs until the timeout. Nothing caps the copy-data that all of a window's peers queue together, only what each single peer queues. Callers can only ask for a peer's pid, which may by now belong to another process. The wanted outcome has three parts. A peer that times out is cut off and whatever it queued goes with it. Each window has an overall bound on what its peers can queue. Callers can tell whether the peer's original process is still alive.

Right now the header promises that send_copy_data gives 0 when the peer does not answer within the timeout, and it stops there. The peer keeps its connection and everything it has queued. A client that sends eight requests, each of which calls for a send back to it, can therefore stall the window eight times in turn. The limits are also per peer only, max_queued_bytes_per_peer and max_queued_messages_per_peer. Many peers that each stay just under those numbers can together pile up an unbounded amount of copy-data on a single window. The identity exposed today is window_process_id, which is the SO_PEERCRED pid from connect time. Once that process exits, the pid can be reused and point at a stranger.

For timeouts, my plan is to disconnect the peer that failed to answer, and to write that into the send_copy_data comment: what the peer sent while we waited is thrown away, so it can hold the window at most once. Dropping the peer has to clear out more than the stream. Its pending sent messages must go, its bytes must come off the window's queued total, and its counters must return to zero. Otherwise the window's total would drift upward.

For the aggregate bound I am adding max_queued_bytes_per_window, defaulting to 8 MiB, to WindowLimits. When a window goes over it, I cut off the peers that queued the most, one at a time, until the total fits again. I pick this over refusing the newest frame because the heaviest queuers are the ones causing the pressure, and punishing a light sender would be unfair. One case needs care: the heaviest peer may be the sender whose frame is being read right now. In that case the caller should drop it itself and not free it under its own reader.

For identity I am adding WindowProcess, which pairs the pid with a start time, and window_process_alive. Where SO_PEERPIDFD exists, I hold a pidfd. Where it does not, I compare against the pid's recorded start time. The file comment at the top should mention both. Tests need to cover both paths on one kernel, so a use_peer_pidfd switch that exists only under KAVO_TESTING lets them force the start-time fallback. window_queued_bytes and window_peer_count give tests a way to observe the cap and the cleanup.

The tests should check four things. First, a silent client that queued eight requests is closed after its first timeout, and only one of its requests is ever handled. Second, peers that send a burst and hang up leave the window's queued bytes at zero. Third, the queue never goes past the cap while the window is busy. Fourth, window_process_alive reports false after the connecting process exits, with and without the pidfd. The game-side send timeout has to be adjustable so these tests run fast.